The tool bar pictures (the open folder, the closed folder, the tray with rays, and the grey forms of all three) exist only at 16 pixels. On screens scaled to 150, 200 or 300 percent, they get stretched and look blurry or blocky next to the rest of the window. Each tool bar picture and its grey form should also be drawn at 24, 32 and 48 pixels, so every scale has a sharp picture. The existing 16-pixel file names must stay as they are. The Win32 tool bar icon files should carry all four sizes.

Right now `Folder` and `TrayWithRays` each make a 16-pixel canvas with `Canvas(16)` and turn antialiasing off. They draw with whole-pixel coordinates on that 16 x 16 grid. `main` builds the three images once, saves them and their `Grey` forms under fixed names such as "folder_plus.png", and then goes on to the program and package icons at 16, 32, 48 and 256. Nothing produces a bigger tool bar picture, so on a high-DPI screen the toolkit can only stretch the 16-pixel bitmap.

I don't want to redraw every shape by hand for each size. The simplest way is to keep all the drawing code on the 16 x 16 grid and scale the painter. I'll pass a `size` into `Folder` and `TrayWithRays`, make the canvas that big, and give both a small helper that scales the painter by size / 16. That also covers `PlusSign` and `MinusBar`, since they draw through the same painter. For 32 and 48 the scale is a whole number, so every grid pixel becomes an exact 2 x 2 or 3 x 3 block, and antialiasing can stay off to keep the edges crisp. At 24 the scale is 1.5, and unsmoothed lines would fall on half pixels and snap unevenly, so there antialiasing should be on. The condition is just `size % 16 != 0`. That keeps 16 exactly as it is today: scale 1, no antialiasing, so the existing 16-pixel pictures should come out the same.

The other obvious route would be to draw at 16 and scale the finished image with a smooth transform. That would blur 32 and 48, which is what I'm trying to avoid. Scaling the vector drawing is better. I'll still check the 24-pixel output by eye, since thin one-pixel lines at 1.5x become partly transparent.

Naming has one edge case. The 16-pixel files must keep their names without a size suffix, because the Qt side and the Win32 icon recipe probably load "folder_plus.png" and the others by those names. So in the loop, size 16 gets ".png" and the others get "_24.png", "_32.png" and "_48.png". `Save` takes a C string, so I'll build the name as a QByteArray and pass `constData()`. The `ok` chaining keeps its short-circuit: once one save fails, the rest are skipped and the program still reports failure.

The header comment needs to describe the new sizes and the scales they serve. The `convert` line for the tool bar icons should list the 16-pixel file plus the three suffixed files, so each .ico holds four sizes. Outside this file, someone needs to check how the Qt tool bar picks up the larger PNGs. They probably need adding to the resource file and to whatever builds the QIcon, or the `@2x`-style lookup won't find them. The new PNGs and the regenerated .ico files then have to be produced and checked in by hand, because this tool isn't part of the normal build.

For testing, it's worth confirming that the 16-pixel outputs match the current committed files byte for byte, which would show the refactor didn't change them. I'd also check that each new file has the expected width and height. At 32, each pixel should be an exact 2 x 2 copy of the 16-pixel picture, with no intermediate colours, which confirms antialiasing is off at whole multiples. The grey forms should match their coloured counterparts in size.